Two of the window tests each carry a private copy of the code that paints the status pill offscreen and compares the window's pill against it, text pixel by text pixel. The copies have already drifted apart. One searches for the pill's dark ground in a narrower strip than the other, and one selects a cell before painting while the other does not. Both tests are meant to check the same thing, that the window shows a given status line. The comparison should live in one place so that both tests measure the pill the same way, and any future fix lands in both.

Today the large-selection test defines its own `Box`, `light`, `ExpectedPill`, `expected_pill` and `text_mismatch`. `expected_pill` builds a sample `Harness`, adds a blank sheet, sets the status line and calls `grid().select_cell(0, 0)`. It then renders one frame into a 1280 × 800 offscreen renderer and takes the bounding box of pixels darker than 90 in every channel, for y from 400 to 780 and x from 640 to 1280. It records which pixels inside that box are light. The test sums those flags to get a text-pixel count and waits until the window's pill differs by at most a twentieth of that count. The sheet-identity test has nearly the same code. Its version scans x from 400, skips the cell selection, and keeps `text_pixels` in the struct.

Two copies of a pixel heuristic are a maintenance trap, and the drift is already there. I want one definition in the shared window-test support code, next to `differing_pixels` and `ink`. Both tests then call it through the `testing` namespace. I keep the sheet-identity variant as the shared one. Counting `text_pixels` while building the pill saves each caller a loop, and the wider x range still stays inside the bottom-right cell area, where the comment says nothing else is dark on a blank sheet. I nest `Box` inside `ExpectedPill` so the header does not export a bare `Box` name that could collide in the test files that include it. The header needs `<array>` and `<cstddef>`, and the source file needs `harness.hpp` and `<algorithm>` for `std::min` and `std::max`.

I could make the scan range and the selection step parameters, so that each test keeps its old behaviour exactly. I don't think either difference is meant. The pill's position does not depend on which cell is selected. A selected A1 sits at the top left, far outside the scanned strip. Parameters would just keep the drift alive under another name. So this test accepts the shared behaviour: no `select_cell`, and a scan from x 400. I still need to run it once to confirm the refusal pill is found with the same box.

For edge cases, when no dark pixel is found the box keeps its starting value of left 1280, top 800 and right and bottom 0. The width is then negative, the existing `ASSERT_GT(..., 100)` reports that the pill was not found, and the text vector stays empty. `text_mismatch` indexes `pill.text` in the same row-by-row order in which `expected_pill` fills it. Keeping both functions together protects that pairing. `light` keeps its threshold of a channel sum above 3 × 160.

In this file the rest is small. The local definitions go away, the two call sites use the `testing::` names, and `text_pixels` comes from the struct instead of a local sum. The sheet-identity test drops its copy and its `<array>` include in the same way. The support file is also gaining clipboard helpers, but that work does not touch this test.

The pin is the test itself. The palette-driven whole-sheet format must still be refused. `expected_pill(kRefusal)` must still find a pill wider than 100 pixels with more than 100 text pixels. The window's pill must still match within the one-twentieth tolerance before the 120-second wait runs out. If the wider scan or the missing selection moved the box, this assertion would catch it.